The command-line tool cannot breed programs. Breeding only works from the window, where the mother must be a record in the Mommy list, picked by index. Users want a `breed` command that takes a method, a mother and a father (each a file or a file with a program position), writes the 100 offspring to a .1pl, and lets them set a seed, excluded bytes, genes by name and the Pro model. Scripted breeding should give the same offspring as the window.

Today `breedPrograms` takes the whole Mommy list plus `motherIndex`. It returns nothing when the index is past the end of the list. The list also serves as the source of effects: the AlcoholicDaddy gene draws `random.below(100)` and wraps it with `roundIndex`, and FxWiz uses the offspring index `j` the same way. A command-line breed has a single mother read from a file and no Mommy list, so this signature fits it badly. On an empty list it always returns nothing, since any index is past the end.

I will pass the mother record directly, with the effect sources as a separate vector, and return a plain vector. The optional return existed only because of the index, so it can go. When the sources are empty, the kid keeps the mother's effects. I still draw `random.below(100)` for the alcoholic gene even when there are no sources, so the random sequence, and so the offspring, stay the same whether the list is there or not. The window's caller probably passes the selected mommy and the list; that call still needs a look.

The command line needs names for the methods and genes. I will add lookup functions and a gene-name table with hyphenated names, next to the enums, so the parser and the help text share them. The tests move to the new signature. They should check that short source lists wrap around, that the alcoholic gene's effects come from the list, and that FxWiz with an empty source list leaves the mother's effects in place.